Finding text components is slow and memory-hungry on large pages. Every time segmentation labels components, it first builds a complete dilated copy of the page, and that happens up to three times per page: once, again after deskewing, and again with wider joining for small text. The lone-pixel cleanup and the run scanning also work one byte at a time. I want the components of the grown image to come out exactly as they do today, including order, boxes and counts, and the lone-pixel cleanup to give the same result. It should just avoid holding a whole grown page in memory and get through rows faster.

Today `Dilated` copies the whole image. It then widens each row in place, one pixel per pass for `across_passes` passes, working byte by byte and carrying bits in from the neighbouring bytes. Finally it ORs rows y−1, y and y+1 into a second full `Bitmap`. `FindComponents` then walks that bitmap row by row. `RowRuns` finds runs with a byte-wise `NextOfKind`, and each run is merged with the previous row's runs through union-find. `RemoveLonePixels` is also byte-wise: for each row it builds a column lambda that ORs the rows above, at and below, and it clears ink that has no vertical or sideways neighbour.

Every caller writes `FindComponents(Dilated(...))`, yet labelling only ever needs the current grown row plus the previous row's runs. So I'll fuse the two into `FindGrownComponents(image, across)`, defaulting `across` to 1. It keeps three horizontally grown rows in rolling buffers, ORs them into the grown row being labelled, and swaps the buffers on. I could keep `Dilated` and only make it faster, but it would still allocate two full bitmaps for each call. Rows will also be handled as 64-bit words. `ReadWords` byte-swaps little-endian loads so the leftmost pixel sits in the top bit, which lets a single shift move pixels across byte boundaries. A `static_assert` states the byte-order assumption.

The word code has edge cases. When the stride is not a multiple of 8, the last word is put together byte by byte, and the bits past the width are cleared with `TailMask`. `TailMask` has to give all ones when the width is a multiple of 64, so it must not shift by 64. `ReadWords` and `WriteWords` assume the stride is exactly the bytes needed for the width, so that `stride / 8` never goes beyond `RowWords(width)`. I still need to check how `Bitmap` sets its stride. `GrowAcross` ORs the shifts from 1 to `across`, borrowing bits from the neighbouring words, and masks the tail once at the end. That gives the same set of pixels as repeated one-pixel passes masked each time. A shift of 64 is undefined, though, so `across` has to stay below 64. With `across` at 0 the inner loop does nothing and only the vertical growth is left, the same as zero passes before. `NextOfKind` now returns `n * 64` at the end of the words, so `RowRuns` clamps to the width.

In `RemoveLonePixels`, the row below is read before the current row can change, and `above` keeps the current row as it was before clearing. That matches the comment. A row is written back only when something was cleared. When that happens, its padding bits come back cleared, which only touches bits outside the width. A width of 0 gives `n == 0`, and both functions return early.

`Dilated` and `FindComponents` both go away. The header gets the new declaration, and the callers in the segmentation path and in `LettersOffRules` switch to `FindGrownComponents(page)`, `FindGrownComponents(cut)` or `FindGrownComponents(page, kSmallTextWidening)`. I need to search for any other users of the old names.

Tests should check that the components match the old pipeline on random bitmaps. The widths should include ones below 8, ones that are not multiples of 8, exactly 64, and ones just over 64. They should run with `across` at 1 and at `kSmallTextWidening`, and compare the order, boxes and pixel counts. Other cases to cover are single-row and single-column images, ink in the last column not spreading past the width, and empty images. For `RemoveLonePixels`, the tests should pin the cleared count and the resulting pixels against known cases, including lone pixels that sit at word boundaries.